The skinned popup menu is tested today only through a hook that records which items were offered and returns a chosen id. Nothing checks what a user actually sees and clicks in the real Qt menu that Exec opens. Grayed-out and checked items could render wrongly, or a click on a disabled entry could leak through as a selection, and no test would catch it. I want coverage that opens the real menu and checks three things: each entry's text, enabled and checked state; that clicking an enabled entry returns its id; and that a grayed click or a dismissal returns 0.

SkinnedMenu collects items through AddItem with an id, a label, an enabled flag and a checked flag. Exec returns the chosen id. The existing menuReturnsChosenEnabledIdOrZero test works through the hook path. It asserts on the offered items, for example that the second is not enabled and the third is checked. It never builds or shows a real QMenu. So the translation from SkinnedMenu's items into QActions is untested, and so is the mapping back from a triggered QAction to an id. That is where a grayed entry might still be clickable or a check mark might go missing.

I want a data-driven test against the real popup. Exec probably runs a modal event loop, so the test cannot act after calling it. I schedule a zero-delay QTimer::singleShot on an owner widget before calling Exec. Inside it, QApplication::activePopupWidget() should be the open QMenu. From there I record each action's text, enabled state and checked state as strings, so a mismatch shows up readably in one QCOMPARE. Then I simulate the user with QTest::mouseClick at the centre of actionGeometry for the chosen row, or skip the click. If the popup is still visible afterwards, a Qt::Key_Escape closes it. That covers the case where clicking a disabled entry does nothing and the user then dismisses the menu.

The rows I need are an enabled item clicked, which should return 1005 for "系统配置"; the grayed "时钟校准" clicked and then dismissed, which should return 0; and a plain dismissal, which should return 0. The owner must be shown and exposed first, via qWaitForWindowExposed, so that mapToGlobal gives a sensible position and the popup can open. A second singleShot at 5000 ms closes any remaining popup. If the menu never reacts, the test then fails instead of hanging the whole run. The check on what is shown is the same for every row: checked and enabled for the first entry, grayed for the second, plain for the third.

The only other edits in this file are an include of QMenu for the qobject_cast and the declarations of the two new slots. If SkinnedMenu uses the hook whenever one is set, this test has to run without a hook. That probably still needs a look at how the existing test installs and clears it.